When the running copy of the program has a modal message box open and the user starts the program again, the new copy hands its command line to the main window, which is blocked behind the box. The box stays buried and the command line is acted on at an awkward moment. The later copy should instead bring the open message box to the front and hand nothing over. Once the box closes, starting another copy should reach the window as before. Nested boxes should raise the innermost one.

Today a later copy takes the lock, connects to the running copy's socket and sends its command line as UTF-16LE. It then waits for a one-byte answer, and the listener hands what it reads to the window unless it is too long. The listener has no idea that the running copy sits in SDL_ShowSimpleMessageBox inside WindowSystem::message_box. So the hand-over lands on a window the user cannot reach, and the box the user has to answer stays hidden. The listener has to know when a box is up and be able to raise it.

I am letting the running copy record how to raise the box it currently shows, through a scoped InstanceDialog holding a callback. The listener greets each connection with one byte before anything else. One value says the window will take the command line, and the other says a box was shown and has already been raised. On the second, the later copy sends nothing. I send the greeting before reading rather than raising after the command line arrives. That way the sender never pushes a command line into a connection that will drop it, and the whole exchange still finishes when the sender returns. Nested boxes need a guard that restores the previous callback on destruction, so the inner box wins until it goes and then the outer one is raised again. The message box path wraps the SDL call in such a guard, and on X it raises a dialog window by its caption. The header comment explaining the protocol has to describe the greeting too.

The tests run this process as the running copy and send from the probe. They should pin down a few things. While a box is up, each send raises it exactly once, including an empty command line, and the window receives nothing. After the box goes, a send reaches the window and the raise count stops growing. With nested boxes, only the inner box is raised while it lives, and after it goes the outer box is raised.